An asynchronous device-control request from a hosted client is not really asynchronous. The driver's dispatch routine runs on the caller's own thread, so a routine that blocks also blocks the caller. One example is a reader that is paused, where the dispatch routine waits for the device to start again. A test then cannot send the request and go on to issue the Plug and Play request that would release it. The async call should behave like a call from a separate client thread and return at once. The dispatch status should still be available, waiting for it if needed. Synchronous device control should keep working as it does now.

Today `DeviceControlAsync` builds the IRP, points the finalizer at `FinishClientRequest`, and calls `IoCallDriver` directly. The status it returns goes into the `PendingRequest` constructor and is stored as `dispatchStatus_`. `DeviceControl` is simply `DeviceControlAsync` followed by `Wait`. So "async" only means the caller does not wait for completion. It still waits for the dispatch routine to return. A driver that holds device-control requests behind a gate, waiting on an event until a start arrives, therefore hangs the one thread that could send that start.

I will move the dispatch onto a thread the request owns. The `std::thread` lives in `PendingRequest::State`. When it is finished it records `dispatched` and `dispatchStatus` under the state lock and notifies `done`. `DispatchStatus()` can no longer be a stored value. It becomes a wait on `dispatched`, and the header comment should say it waits. The destructor still calls `Wait()` and then joins the dispatcher if it is joinable. Joining matters because completion can come before the dispatch routine returns. `Wait()` only looks at `finished`, so the thread may still be inside `IoCallDriver` when `Wait()` returns.

I won't put every request on its own thread. `DeviceControl` blocks its caller anyway, so a thread would add nothing but a context switch. It would also move the driver's dispatch off the calling thread, which changes behaviour that existing synchronous tests rely on. So I share one private `SendDeviceControl` with an `ownThread` flag. The async path passes true and the synchronous path passes false and dispatches inline through the same lambda. That keeps the IRP setup and the dispatched/status bookkeeping in one place.

Lifetime is the subtle part. `FinishClientRequest` moves `state->self` out, and that can drop the kernel's reference before the dispatch routine returns. The lambda touches `state->lock` afterwards. So it must capture the `shared_ptr` itself, not a raw pointer. I'll note in `FinishClientRequest` that only the kernel's reference ends there. The lambda also captures `irp` and a copy of `target_`, so it does not reach back into the `ClientHandle`. I create the `PendingRequest` before dispatching, so the object that joins the thread exists before the thread starts. The IRP-allocation failure path has no thread. It must mark both `finished` and `dispatched`, with `STATUS_INSUFFICIENT_RESOURCES` as the dispatch status, so that `DispatchStatus()` does not wait forever.

Other hosted pieces probably need a look alongside this. Completion may now run on a thread that the framework's IRP-tracking and driver-scope bookkeeping did not expect. Dispatch from a second thread also makes it likelier that a device is deleted while an IRP is still unwinding, so completion code should not dereference the device above it. The `IRP_HOSTED` per-location driver record and `DispatchingOnThisThread` look aimed at that and need checking against this path. The public header needs the new private declaration, the one-argument constructor, and the removed `dispatchStatus_` member.

Tests should pin down several things. First, `DeviceControlAsync` on a paused reader returns while the dispatch routine is still blocked, and `Wait` with a short timeout reports not finished. Second, sending the start then lets the request finish with the driver's status. Third, `DispatchStatus()` blocks until the routine returns and then reports what it returned. Fourth, destroying a pending request joins cleanly. Fifth, synchronous `DeviceControl` still returns the right status and `bytesReturned`. Sixth, the allocation-failure path yields `STATUS_INSUFFICIENT_RESOURCES` from both `Status()` and `DispatchStatus()` without hanging.